GCC 12 at -O3 emits a false -Wrestrict warning (GCC bug 105651) when a string literal is concatenated with a temporary std::string. Today that is hidden with scattered pragma blocks. I want the code to build cleanly without suppressing the diagnostic, so real restrict warnings still surface.

Right now makePlainExtension builds its result as "." + toWindows1252(extension). That goes through operator+(const char*, std::string&&), where GCC 12 at -O3 reports an overlap that does not exist. The workaround wraps the function in a GCC-only push, ignore "-Wrestrict", pop. The same wrapping probably sits around similar literal-plus-temporary expressions elsewhere, such as the settings section header and the cents text. The pragmas are noisy, and they switch off a check that could catch a real overlap.

Instead of keeping the suppression, I avoid the triggering form. I start a std::string from "." and append the converted extension with +=, so no rvalue operator+ is used. The result is the same: a leading dot followed by the converted text, and just "." for an empty extension. A brief comment explains why the code is not written as plain concatenation, so nobody folds it back. A test should check that a normal extension gains exactly one leading dot and that an empty one yields ".".